We can't see how long a process takes to start before it reaches our fake JVM's JNI_CreateJavaVM. We want a way, switched on by an environment variable (FAKEJVM_TIMING) that names an output file, to record the elapsed time from process creation to that point. That way launcher startup cost can be measured over repeated runs without a debugger or profiler.

Today JNI_CreateJavaVM checks its arguments and goes on to set up the fake VM. Nothing tells us how much wall-clock time passed before the launcher got there. The natural moment to take the sample is the first line of JNI_CreateJavaVM, before argument validation, so a call that then fails is still recorded. I'll get the process creation time from GetProcessTimes and the current time from GetSystemTimePreciseAsFileTime. Both are FILETIME values in 100-nanosecond units on the same UTC basis. Subtracting them and dividing by 10000 gives milliseconds, which I print with three decimals.

To keep this opt-in and free when it's unused, I'll read FAKEJVM_TIMING with GetEnvironmentVariableW and return when it's empty or unset. A wide path keeps non-ASCII locations working. I'll open the file in append mode so repeated launches build a series of values, one per line. Failing to open the file must stay silent and must never stop VM creation. A test should set the variable, launch a few times, and check that one positive number is appended per run. It should also check that nothing is written when the variable is absent.